The drive list shows a literal English "not available" for any drive letter that has no root, so it stays English in a translated build. This text, and the other fixed English captions in the dialogs, should be translatable so the whole interface can be localized.

ListDrives builds a map from drive letter to display text. When DriveRoot returns nothing for a letter, the entry gets QStringLiteral("not available"). That is a free function in a namespace, not a QObject member, so tr() is not available there. I plan to call QCoreApplication::translate with an explicit context, which also means including QCoreApplication. I use "platform::ui::TDriveComboBox" as the context, probably so the string groups with the combo box that shows these entries.

The "/" fallback for Z stays a literal because it is a path, not prose. A translated run is what needs checking: with a catalogue loaded, a drive without a root should show the translated text. Without one, it should still show "not available". The same sweep also moves other dialogs' captions to tr(). The existing translation catalogues will need regenerating so they pick up the new context.